When I switch the connection panel to another book while a voucher window still has unsaved changes, the voucher asks whether to save. By then, though, the settings already name the new book, so saving the voucher writes it into the wrong book. A window with unsaved changes should hold the switch. It stays on its own book and asks its question in front. The settings and the saved connections keep the old book, and whatever it saves goes back where it came from. Once nothing is left unsaved, the switch should go through as usual.

Today `useConnection` calls `switchTo(record)` for a current book, and also after a successful upgrade. `switchTo` first calls `saveConnection(record)`, which writes the new connection into the settings and adds it to the saved connections. It then calls `relaunchWindows`, and only there does `closeAllWindows` run, before the chart of accounts and the preferences open again. The order is the problem. A voucher window with unsaved changes does not simply close when asked; it stays open and asks whether to save. The settings already point at the new book at that moment, so a save from that window probably lands in the book it never came from.

The fix is to close the windows before anything is committed. I move `closeAllWindows` out of `relaunchWindows` into the start of `switchTo`, then read `WindowRegistry::windows()`. An empty list means every window let go, and `saveConnection(record)` runs as before. A non-empty list means some window is holding the switch. In that case I call `revertConnection(previous)`, which puts the old connection back into the settings and selects its entry, and I do not add the new record to the saved list. To do that, `switchTo` needs the previous connection, so it gains a `previous` parameter, and both call sites in `useConnection` pass the value they already hold. The header declaration and the comment on `relaunchWindows` change to match, because `relaunchWindows` no longer closes anything.

I could have kept the close inside `relaunchWindows` and checked afterwards. But by then the connection would already be saved, and the saved-connections list would need undoing too. Closing first keeps the decision before any write. `relaunchWindows` still runs in both cases, because closing took down the chart of accounts and the preferences even when a voucher held on, and they have to come back on whatever book the settings name. That reopening could push the asking window behind the new ones. So I keep the held list and call `showWindow` on each window still registered, putting the question back in front. Windows that close while I wait, for example after a save, are skipped by the `contains` check.

There are edge cases. The user may cancel the alert, save from the voucher later, and then try again. The held window must then be on the original book. A second attempt with nothing unsaved should go through with no alert at all. The panel itself should survive and show the old database name.

The test should pin down each of these. It creates a voucher with two lines, edits `vouDescription`, and confirms `recordDidChange`. It switches to an SQLite target and answers Cancel. It then checks four things:
- exactly one alert appears, with the text "Do you want to save the changes made?";
- the current connection is unchanged, and the target's label is not among the saved ones;
- the editor is still registered and first in `WindowRegistry::windows()`, and "Chart of Accounts" is open again;
- the panel shows the old database name.

After clicking `btnSave`, the description must read "Rent, changed" in the original book, and the target must have no vouchers. A final switch with an empty responder must show nothing, and must leave the target as current and saved.